The setup file can only be parsed by opening it on disk. The loader reads each line straight into the global station state through an open file handle. Because of that, the line-to-parameter mapping can't be checked against bytes already held in memory, and it can't be reused elsewhere. I want a setup file's contents to be readable from memory into any parameters object. Parsing from disk must behave exactly as it does today: only the first 10 characters of a line count, and a line the file lacks keeps its old value.

Right now LoadPar opens the file and loops over fileLines, calling ReadLine with a local lineReadLimit of 10. Each line is converted with TextToFloat or TextToInt and written into zan.setup through a member pointer. The loop stops at the first failed read, so later fields keep their values. The line reading, the length cap, and the write to the global setup are all tangled together. The only way to exercise the mapping is through the engine's file API, and the target is always zan.setup.

I'll split this into a per-line setter, SetSetupLine, which takes a SetupParameters reference, a line index and text, and ignores indices outside 0 to setupFileLines - 1. The line count and the 10-character limit move to the header so that an in-memory reader, ReadSetupText, can share them. A static_assert ties fileLines' size to setupFileLines, so the table and the constant can't drift apart. LoadPar then hands ReadValueLines a reader lambda over the handle and a sink that calls SetSetupLine on zan.setup. The port file gets the same treatment, and ReadLine's character handling moves into a shared ReadLineFrom, so disk and memory truncate lines identically. The engine header is now included from platform/engine.h.

Edge cases to pin down: a file shorter than 23 lines leaves the remaining fields untouched, CRLF endings, lines longer than 10 characters not spilling into the next value, and an out-of-range line index being a no-op. A test should feed ReadSetupText a buffer and check each field. It should also check that a truncated buffer keeps the earlier values, probably matching what LoadPar gives for the same bytes.